Finishing a read does all of its linking work one step after another on the reader's own thread. That includes giving each chunk its object's number, which runs before the tables are completed and objects are attached to owners. Numbering the chunks only reads ids that are already stored, so it should overlap with that linking and shorten large reads. Results and error reporting must stay as they are, including which error is reported first.

Right now storeObjects stores the staged objects and then loops over m_doc.chunks, calling setChunkId with the stored id of each chunk that has a staged object. It fails with "too many objects" at the first chunk that cannot take a number. After that, addMissingTables and attachToOwners run in sequence. The numbering loop only reads the stored ids, so I split it into numberChunks, which returns the index of the first chunk that fails, or the chunk count if none does. finish can then run it on a second thread during addMissingTables and attachToOwners. joinPart already has a thread with a join-on-destruction guard and a fallback for std::system_error. I lift that into a small Beside class placed before the first use so both places share it. It holds a reference to the callable, and its destructor joins, so an exception cannot leave the thread running.

Error order matters. On a single thread the numbering failure would come before anything the linking throws. So I join first, on both the normal path and the exception path, and call failAt with "too many objects" when the returned index is below the chunk count. That report replaces any linking exception. A test should build a document with too many objects that also trips an error in attachToOwners, and check that the numbering error is the one reported.